Several sources and tests no longer match the project's formatter settings. Struct definitions are written on a single line, `if`/`else` bodies share a line with their condition, trailing comments are aligned by hand and drift out of line, tables are padded by hand, and some lines are too long. Running the formatter rewrites these spots, so every later change to those files picks up unrelated reformatting noise. Bring the affected files into line with the formatter so that a format check reports nothing. Behaviour, test data and test expectations must stay exactly as they are.

In the `DecodedDataFile` tests, a few constructs were written by hand in a compact style that the formatter would lay out differently. In `WideCellsMinutesAndKeptLines`, the `Case` struct is declared on one line together with its initializer, and the loop body puts `if (c.kind == K::Number) EXPECT_EQ(...)` and its `else` branch on single lines. The table rows are hand-spaced, and the trailing comments on the input string literals, such as "// short: kept" and "// back in time", sit one column off from their neighbours. In `NumbersAreTheGeneralConversions`, the `texts` vector packs many literals per line with irregular padding. The neighbouring sources and tests show the same drift: one-line structs, over-long expressions, and an include that is out of order.

The cause is ordinary hand editing that never went through the formatter. Nothing is wrong with the behaviour. The cost is that the next person who saves one of these files with format-on-save produces a noisy change, and a format check in the build would fail.

I want the files to be exactly what the formatter produces. Hand-fixing each spot would not give that, and neither would wrapping the tables in format-off guards. The guards are tempting for the `texts` list and the `Case` tables, because the compact layout reads like a table. But they split the tree into two styles, and it is easy to forget them when the tables grow. So I accept the formatter's layout throughout. `Case` gets one member per line. The `if` and `else` bodies move to their own lines. Trailing comments are aligned. Because the `texts` initializer no longer fits in a bin-packed form the formatter likes, it gets one literal per line.

Edge cases are about meaning, not layout. Adjacent string literals must stay separate tokens. The nearby test builds "D\xE9" "bit" as two pieces on purpose: joined, the hex escape would swallow the following letter. The formatter only moves those pieces onto separate lines, so the bytes stay the same. The same care applies to the long error-message strings that get split across lines: the concatenated text has to be identical, including the split that falls inside "export interrupted ####". In the input literals here, only whitespace before the `//` comments changes, never the quoted content, so the "\r\n" endings and the extra-field line stay intact. The `texts` vector must keep the same strings in the same order. The fixed seed in `std::mt19937_64 rng(7)` then produces the same random cases, though order would not affect the assertions anyway.

Other files need the same treatment. That covers the reader tests, the service-control and status-command tests (including moving the `service/ZEPntSvcWatcher.h` include into sorted position), the fuzz target, and the decoder source where `kPowers` and `widthLimit` wrap. I should reformat the whole tree in one pass rather than file by file, so nothing is left half-done, and then check whether any remaining file still differs.

No new test is needed, since nothing observable changes. What must hold is that every existing test compiles and passes with unchanged expectations: the cell kinds, numbers and texts in the `cases` table, the kept-line handling, the narrow series order, and the exact error-message strings. A formatter check over the tree should come back clean, and I will review the result for any string or comment whose content moved rather than just its whitespace.